When a certificate is deleted from a certificate folder, the PKCS#12 file holding it is left untouched, so the certificate and its key stay on disk. Deletion should take the certificate and its key out of that file, keep everything else in it, and remove the file if no end-entity certificate is left.

The class now keeps a mutable `opened_` cache of parsed PKCS#12 files, filled lazily through the `OpenPkcs12File` overloads, one taking a password and one not. Deleting a certificate from the folder does not rewrite its PKCS#12 file. I am adding `RemoveFromPkcs12File(fileName, X509*)`, which returns true when the file held the certificate. It writes the file again under the password it was opened with, keeps the other certificates, their keys and the authorities, and restores the file's time. If no end-entity certificate remains, it deletes the file. I am also dropping the `opened_` member. A cache of parsed contents would go stale as soon as a file is rewritten or removed, so reopening each time seems simpler than invalidating entries. The password still has to be kept somewhere. Probably `Pkcs12Contents` should hold it, and I need to check that.

The edge cases are the key that pairs with the removed certificate, since other keys must stay, a file with only CA certificates left, which gets removed, and a file that does not contain the certificate, which returns false and is left alone. Callers that used `opened_` need reworking. Tests should check that the rewritten file opens with the same password, that the other certificates and keys are still in it, that its time is unchanged, and that a file left with no end-entity certificate is gone.